The path-field widget drives its model through the whole application shell, but it only needs a guarded way to run commands. Its text edits bypass that guard entirely. Its hand-rolled lifetime checks are also fragile. The widget should depend only on the command-running capability, and every user action should go through it.

Today PathFrameWidget holds a Shell reference and forward-declares Shell in its header. In the constructor it connects to frame.changed with a QPointer self-check. It forwards textEdited straight to frame.UserEdit, with no shell.Run around it. It wraps editingFinished and the browse click in shell.Run, and dropEvent uses shell_.Run. The widget needs nothing from Shell beyond Run, so I am narrowing the dependency to CommandGate. That matches how IncComboBox and CheckListModel are moving. The header then forward-declares CommandGate, and the constructor signature and member change to match.

In the .cpp, I switch to the shared Guarded helper from guarded_run.h so that UserEdit is gated as well. I pass `this` as the connect context so the slots die with the widget. I also register the frame.changed connection through ConnectionsOf(this), which makes the QPointer unnecessary. Every construction site of PathFrameWidget probably needs updating to pass a gate. A test should show that typing, leaving the field, browsing and dropping each run through the gate, and that no Refresh fires after the widget is destroyed.